Several map-phase windows each place themselves at the bottom right of the screen with their own copy of the same position arithmetic, and helper logic such as arc lettering is kept privately in single dialogs. Placement should behave the same everywhere and be written once, so each form stops carrying its own version.

Right now MapPhaseDialog::placeBottomRight moves the dialog to g_.iScreenWidthPx minus its width and g_.iScreenHeightPx minus its height. FireOutputBox's constructor repeats that exact move. The weapon choice dialog keeps arcLetters in an anonymous namespace. Because each copy is written separately, any later fix to placement, for example allowing for a taskbar or a dialog wider than the screen, would have to be made in every copy. I'd rather have one shared routine, modFormsShared::subPlaceFormBottomRight(g_, this), in status_painters, than make other forms inherit MapPhaseDialog just to reach placeBottomRight. FireOutputBox is a ModalScreen, so inheritance doesn't fit it.

This dialog only needs the include and a one-line body. The shared routine must read width() and height() at call time, as the current code does, so a dialog that resizes before placing still lands flush. A test should check that after the call a form of known size sits with its bottom-right corner at the screen extent that g_ holds.